When players rebind keys, the waiting-for-the-bout message in a match still tells them to hold DOWN (and S for player 2). It should name the keys actually bound to "hands down", so the instruction for starting the bout matches their controls.

Right now queueMatchTexts prints a fixed sentence when at least one human is playing. It says "hold DOWN", and adds "(player 2: S)" when humanCount is at least 2. The help block just above it seems to use the bound keys already, since the test expects "J/L". The start rule never looks at the bindings, so after rebinding it gives the wrong key. I'll keep the literal strings for the default case when keysRebound() is false. When it is true, I'll build the sentence from keyOfAction(player, 3) passed through keyNameOfCode and upper. Action 3 is probably "down", and I should confirm that in the bindings code.

queueText takes a const char*, and the rendering may happen later, so the built string has to outlive the call. A function-local static std::string does that. The test should rebind player1.down to K, route the match text through matchTextSink, set StateWaiting with one human, and check that "hold K until" appears along with the remapped J/L help.